Every place that chains one iterator onto a previous one does it by hand. The code calls release() on the parent's unique_ptr, passes the raw pointer and a bare `true` ownership flag into the next constructor, and wraps the result in make_unique or new. This repeats across the registry scanners, the directory walk helper and the key-iterator tests, and it is easy to get wrong. Building a chain should take ownership of the parent in one clear step.

Today each link of a chain, such as a CRegKeyStaticIterator on a CRegKeyRoot, a TMultiIterator<CNtRegKey> on a root, or a CRegStringIterator on a key iterator, is built in one pattern. It calls `parent.release()` and passes that pointer with a literal `true` that says the child now owns it, followed by the batch and any extra arguments. The meaning of that `true` is invisible at the call site. Between the release and the end of the child's construction, the parent lives only as a raw pointer. I want one helper, ChainLink<T>(std::unique_ptr parent, batch, extra...), that takes the parent by move. It forwards to T's existing constructor with the owning flag set and returns a unique_ptr<T>. Then callers only move and never release.

Links with no parent, such as the static iterators added through AddIterator with `nullptr, false`, stay as they are. Callers that still need a raw pointer, like SetValues, SetValueIterator, SetRegistrationIterator and SetTestIterator, call .release() on the helper's result. Code that keeps a non-owning alias, like m_keys = keys.get(), must take it before the final release, and moving the parent into the helper doesn't change that. In these tests, RootLinkStartsChainsAtAPredefinedRoot and MultiIteratorWalksEachChildBelowTheSameParentItem, I switch to the helper. Their existing path expectations should still hold, which shows the chain walks the same way as before.